When the register table is opened, the year recount shows "Przeliczam ST done/total" in the message window. That note stays up after the recount ends, so it looks as if the work is still running. Once the recount finishes, the window should show the usual "Start programu ST ..." again.

Today openRegisterTable runs INIT_ROK with a progress callback that calls app.ui.standing with the count "Przeliczam ST done/total". After the callback, only reportEngineFailure runs. Nothing replaces the last standing note, so the final count stays in the message window while the program goes on. The other tests show that standing notes reach the terminal at once, which makes the stale line visible. I track whether the callback ever ran with a local bool, shown, that the lambda captures by reference. After the pass, if shown is set, I put the standing note back to "Start programu ST ...".

I don't restore the note unconditionally. If INIT_ROK has nothing to recount and never calls back, the window was not touched, so writing over it would be needless and could hide whatever was there. I restore it after reportEngineFailure, which probably shows its own alert, so the order is unchanged. I add the base/text.h include as well. A test should check that after a pass that reported progress, the message window holds "Start programu ST ..." and not the last count, and that a pass with no progress leaves the window as it was.